The test helper that finds the first hosted UIKit view of a given type in a view graph no longer compiles. Nodes no longer have a draw-kind tag or an untyped hosted object. The helper should keep returning the same view through the node's new typed content, so tests that depend on it still work.

Right now `hostedView<V>` picks out nodes whose `draw` is `DrawKind::hosted`. It then does a `static_pointer_cast` of `node->hostedObject` to `HostedContent` and a `dynamic_pointer_cast` of that content's view to V. The node model now carries typed content instead, and a representable node holds a `HostedViewContent` with a `hosted` member of type `shared_ptr<HostedContent>`. So the predicate should be `contentAs<ui::HostedViewContent>()`, and the loop body should read `->hosted` from it. The other call sites use the same pattern, and using it here avoids the unchecked cast, because the content type is now checked for real.

The `hosted` pointer can still be null, so I keep the existing `content ? content->view : nullptr` guard. I take it by const reference to avoid copying the shared_ptr. Nothing else in this helper needs to change. The existing tests that call `hostedView` should still find the same views, and that is the check that matters here.